Repainting a mechanism on the Qt backend is slow. A single repaint draws the same few small joint circles thousands of times, plus many short labels. Each one is drawn from scratch, and every call sets the pen and brush on the painter again. Showing a bitmap's picture and then drawing the next frame also seems to cost more than it should. Repaints should be much cheaper. The pixels must stay exactly what drawing in place gives today, including shapes and text that run partly off the picture, and drawing through someone else's painter must go on working.

Today `TQtCanvas::Begin` turns antialiasing off and builds and sets a `QPen` on every call. It also sets a brush or `Qt::NoBrush`, even when nothing has changed since the last shape. `Ellipse` calls `drawEllipse` every time, so each identical joint circle is rasterized again. Text goes through `ToQFont`, which probably builds a fresh `QFont` from `Font()` on each label. A bitmap's canvas is a plain `TQtCanvas` on `FImage`. If whoever shows the picture keeps a copy of `Image()`, the next draw probably forces Qt to detach and copy every pixel, only for the frame to be painted over.

In `Begin` I will remember the pen and the fill (none meaning no brush) last given to the own painter, and set them only when `Pen()` or the solid-brush colour differs. Antialiasing gets set once, when the own painter begins. With someone else's painter I cannot trust anything I remember, so I set the hint and forget the state on every call. The bigger win is caching: small ellipses keyed by box size, pen and fill, rendered once with the painter's own pen and brush and then copied with `drawImage`. Labels get the same treatment through a text cache, which takes over the font building, so `ToQFont` goes.

The caches are only sure to match when the canvas draws with its own painter on an image, so I check `devType() == QInternal::Image` and fall back to drawing in place otherwise. Without antialiasing, a cached ellipse is opaque or transparent with nothing in between, so copying it is exact. Where the copied image would stick out of the device, I draw in place, because only that is sure to clip the same way. Boxes larger than 64 draw in place, and past 256 shapes the ellipse cache starts afresh, so its memory stays bounded.

For the bitmap, a `FillRect` that covers the whole picture does not need the old pixels. In that case I make `FImage` unshared first: I reuse the spare image if no copy holds it, or else allocate a new one. Then the fill draws without a detach copy. This needs a canvas subclass that can reach the bitmap, and `TQtCanvas` itself is left alone. The test should draw one scene twice: once on a `TQtBitmap` (cached) and once through a `TQtCanvas` wrapping an outside `QPainter` on a `QImage` (uncached). It should then compare every pixel. The scene should mix opaque, transparent and clear-brush labels in several styles, and ellipses with each pen width, style and fill. Most items should be drawn at least three times at different places so the later copies come from the cache, and some should sit partly outside the picture.